The phase vocoder's window and overlap-add products and its resampler are getting AVX2 forms, like the spectrum conversions already have. These forms promise to give the same output, bit for bit, as the four-lane or scalar loops they replace. Today the only check on that is the whole-pitch-shifter comparison, and when it fails it does not say which kernel, length or edge case is wrong. I want direct tests that compare each new kernel against a plain reference loop. They should cover awkward lengths and misaligned arrays, where a span or count ends, and writes past the processed part.

The test file now checks the eight-bin polar conversions against the four-bin ones at lengths that leave every kind of tail, using sameBits so that a NaN only has to be a NaN. It also runs the full pitch shifter with the eight-bin forms on and off. The new AVX2 kernels for multiplyInto, multiplyAddInto and scaleAddInto, and for the resampler's positions and 6-point Lagrange interpolation, would only be covered by that second test. A mismatch there would not say which kernel, length or edge case is at fault, so I am adding one focused test per area and updating the file's header comment to match.

For the window products I call the public fastpolar entry points rather than the wide ones directly. That way the dispatch, the eight-lane body, the four-lane body and the scalar tail are all exercised together. The lengths 1, 3, 4, 7, 8, 9, 12, 15, 17, 33 and 4099 leave scalar tails of 0, 1 and 3 after groups of eight and four, with and without a group of four. The header says these products take arrays of any alignment, so I offset every pointer by one float. I size the buffers N + 1 and compare from index 0, which also proves element 0 is never touched.

The reference loops have to use the kernel's exact operation order, because FMA stays off in the AVX2 translation unit. So the expected value for multiplyAddInto is dst + (src * w) * gain, not some other grouping. Each of the three products starts from the same prefilled destination, so the accumulating forms are checked against nonzero existing contents.

The resampler test only means something when AVX2 is present. Without it the wide forms return 0 and the engine's own loops do everything, so I skip the test in that case. The wide position kernel works in doubles, four at a time. It stops either at the end of the span or before the last incomplete group, and the engine's scalar loop resumes from count * increment. The test copies that continuation loop exactly, then compares the combined result against a purely scalar loop: the counts must match, the offsets must be equal, and the fractions must be equal as floats.

The cases follow the boundary behaviour. There are pitch factors near 1, a span that ends inside a group of four, one that ends at a group's edge, and a maxCount of 301 that cuts the run short before the span ends. A span of 2.0 or 3.0 gives fewer positions than one group, and {0.5, 1.0, 4.0, 4} stops at the count and the span at the same time. Every start is non-negative, so truncation is the floor the engine relies on. With 4096 random taps, the largest offset plus five stays inside the array.

For the interpolation, the wide Lagrange kernel must return the count rounded down to a multiple of eight. Each of its outputs must match the scalar interpolateLagrange6 at the same offset and fraction under sameBits. The output buffer gets one extra slot filled with 7, and that slot at index done must still hold 7, which catches a kernel that writes a partial group. The four-lane loop that finishes the rest is left to the existing shifter test.